The project is dropping the "k" prefix on constant names. Most of the code already uses plain descriptive names, but the test fixture helper that writes the small PNG and BMP images still names its image dimensions and its opaque reference colours with the old prefix. That leaves one file looking out of step with its neighbours, and readers have to switch between two conventions. Bring this file in line so its constants read like the rest of the codebase. The fixture images, their sizes, their colours and the bytes written for them must not change.

The file keeps three constants in an anonymous namespace: a width of 3, a height of 2, and a vector of six fully opaque pure colours that survive every pixel layout, 5-6-5 included. They feed the defaults of the SPng struct, the hand-built header and pixel loop in WriteBmp16, the SDL surface in WriteBmp24, and the starting pixels in FixturePixels. All of them use the "k" prefix, which the surrounding code is moving away from. Elsewhere constants such as the canvas size, the column looks, the ink names and the forecast frame count are taking plain names like width, height, columns and frames.

The obvious move would be to copy those names and call the dimensions width and height. That does not work here. SPng has members named width and height whose default initialisers are these very constants. If the namespace constants were also width and height, the initialiser would name the member itself, so the member would be initialised from its own indeterminate value and the fixtures would get garbage sizes. I call them imageWidth and imageHeight instead. That says what they measure and cannot collide with the struct fields. The colour table has no such clash, so it simply becomes opaque. The name also matches the alpha of 255 on every entry.

Because everything sits in an anonymous namespace, no other translation unit can refer to these names. The rename therefore stays inside this file. I still need to catch every use within it. These include the two struct defaults, the row-byte and file-size arithmetic in WriteBmp16, the width and height written into the BITMAPINFOHEADER, the image-size field, the bottom-to-top row loop with its index and its padding loop, the surface creation and the nested loops in WriteBmp24, and the copy at the top of FixturePixels. If I miss one, the build fails, which is a convenient check. I also want to watch for any local variable in these functions that might now shadow a new name. None of the functions I am touching declares one.

The values must not move. Width stays 3 and height 2. The row stride stays rounded up to four bytes, so with 16-bit pixels each row still gets its padding. The data offset stays 14 + 40 + 12. The masks and the six colours stay in the same order, because FixturePixels goes on to change particular entries by index, such as clearing the alpha of the second pixel for the RGBA case. Nothing about behaviour is meant to change, only spelling.

Probably other helpers in the same test directory carry k-prefixed names too. This file's constants are private to it, though, so they can be handled on their own. I'll grep the file afterwards for any remaining "kWidth", "kHeight" or "kOpaque" so none survive in comments either.

For tests, the existing fixture-based tests are what should pin this down. They load the written PNGs and BMPs and compare against FixturePixels, so they should pass unchanged. If any of them fails, a dimension was mistyped or an initialiser ended up referring to itself. It is also worth checking that decoded images still report a 3 by 2 size, since that is what the SPng defaults guard. I don't need a new test for a rename, because the existing byte-level and pixel-level checks already cover the outcome.